The report command's --pdf book is written straight to its own path. A run that fails later, for example on standard output, can still leave a new book or other output file in place. Every file a run writes (--pdf, --chart, --save-inputs) should be replaced only once the whole run has succeeded, including standard output. A failed run should leave each target untouched and no temporary files behind.

Today writeHeadlessPdfBook takes a path and the printed text as a whole string. It turns the text into lines with bookLinesOf and calls writePdfBook on the path, so the book's file handling lives in the document layer. Because of that, the command cannot hold the book back until the run has finished. I want the command to own staging and commit. The book writer should then receive an inputs::FileSink and emit bytes into it. writeToSink wraps the sink in a QIODevice, so I can call a device overload of writePdfBook in place of the path overload. The printed text also changes: it becomes BookLines, which the caller builds. For the module that is bookLinesOfFile over a spooled descriptor, so a large text never has to sit in memory.

The module entry point now takes a sink callback and a descriptor in place of a path and text. The separate deckslab_write_file export goes away, since the command stages files itself. Sink failures have to surface as errors through the device. Tests should check that bookLinesOfFile yields the same lines as bookLinesOf, including a line and a multibyte character that cross the 64 KiB piece seam. They should also check that it reads only the first `size` bytes of the file.